Offline renders of themes with multistem Ogg Vorbis files (more than one stereo pair) spend most of their time decoding through the framework's Vorbis reader. We want these files decoded faster while keeping the same length, channel order and samples within tiny rounding. Stereo stems and other formats should keep reading as they do today.

Today AbstractStemSource::openReader hands every file to the shared format manager, which picks the first registered format that accepts it. Render time on multistem Ogg files goes mostly to that decode. The header also declares two waitForBufferedRegion helpers that wake a BufferingAudioSource's thread and wait for a region. Offline reading is moving to a read-ahead source with its own exact read, so those helpers go, along with the benchmark variant that used them. Any remaining callers still need a look.

In openReader, for a file with the "ogg" extension, I try an FFmpeg-backed reader first. I keep it only when it opened and reports more than two channels. Otherwise I fall through to the format manager. I don't switch every Ogg to FFmpeg, because stereo stems aren't where the time goes and I'd rather not disturb them. A WAV misnamed .ogg, a text file or a missing file must yield null from the FFmpeg opener so the fallback applies. Tests should cover 1 to 16 channels against the framework decode within 1e-4, including positioned reads backwards, far forward, across the end and past it. The header comment on openReader needs updating to describe the new path.